Several windows, the classification window among them, each hand-write the same handler that closes the form when Esc is pressed. This copied logic can drift apart between windows. Esc-to-close should come from one shared place, and its behaviour should stay what it is today.

Right now ClassificationWindow::WireEvents sets Form().OnKeyDown to a lambda. For any key other than win::VK_ESCAPE it returns false. For Esc it calls Form().Close() and returns true. The column-visibility, sorted-view, cost-allocation and accounts close-command code carry near-identical copies. I am moving that logic into a forms helper in platform/forms/close_on_escape.h, and each window will make a single call to it. I am not adding yet another local lambda. Because Esc still goes through Form().Close(), the OnMayClose guard still runs. That guard asks before unsaved edits are dropped, so Esc keeps prompting when m_edited is set.

I include the new header here. I keep the win:: includes as they are, since win::IDYES is still used in OnMayClose. A test should pin down three things. Esc closes the window and reports the key as handled. Other keys are not consumed. When there are edits, Esc still raises the unsaved-edits question and 否 keeps the window open.